When a project has unsaved changes, the "save changes?" question offers only Yes or No. The user therefore cannot back out of New, Open, Exit or closing the window. Escape, or closing the box, is taken as No, and the work is thrown away. A Cancel is needed that stops the command and leaves the project, the editor and the files untouched.

Today `MainForm::CheckChange` returns a bool from `askYesNo`. It returns false when `Henkou` is unset. `saveIfWanted` treats false as "go on without saving", so a dismissed box cannot be told apart from No. I'll make `CheckChange` return `UiService::Answer` through `askYesNoCancel`, still answering No when nothing changed. `saveIfWanted` then switches: Yes saves, No continues, Cancel returns false. The callers (`ProNewminmnyNew`, `minmnyProOpen`, `exitSequence`) already stop on false, so they only need their comments updated. Handling Cancel in each caller separately would duplicate that logic.

In this unit test I'll compare against Answer values. I'll queue Yes, No and Cancel and check that each comes back in order, with three questions shown. The no-change case must still give No without asking anything. `RecordingUi` answers Cancel from an empty yes/no/cancel queue. It falls back to `yesNoAnswers` first, so older tests that queue booleans keep working.